When another program holds a bank mid-write, opening it fails and the user is told the file is not a Morvia bank or is damaged. That is false and alarming. Opening should wait up to the bank's configured wait time, the same as taking the write lock does. If the holder never lets go, the user should get a clear "busy, waited N seconds, bank unchanged" message. Genuinely bad files must still be reported as bad.

Today `openBank` calls `db.open` once and maps any failure to the not-a-bank message. Opening reads the schema, so a writer's pending or exclusive lock blocks it and looks the same as a wrong key. The busy timeout is only set afterwards, in `HeldBank::take`, so it doesn't help here. The schema-count query also turns a busy failure into the not-a-bank text. I want to retry the open until `waitMs` runs out. But I can't just retry every failure: a truly corrupt file would then stall for the whole wait before being reported.

I need a way to tell "locked against readers" from "bad file" without a connection. On Linux, /proc/locks lists byte-range locks by major:minor:inode. SQLite's pending byte sits at 0x40000000, followed by the reserved byte and a 510-byte shared range. A WRITE lock covering the pending byte, or overlapping the shared range, blocks readers. A reserved-only lock doesn't, so it must not count. Waiting entries carry a "->" marker and "EOF" means unbounded, so both need handling. If stat fails, the answer is "not locked". With that check in place, `openBank` sets the busy timeout itself, and `take` shares one busy message.

Tests should cover four cases:
- Another connection holding an exclusive lock yields the busy message after roughly `waitMs`.
- Releasing the lock in time lets the open succeed.
- A reserved-only lock doesn't block.
- A garbage file still gets the not-a-bank message promptly.